Flate streams whose DecodeParms give negative values, or a row width far beyond anything sane, are not rejected when the decoder is set up. Such streams should fail with a CPdfException, and no stream should leak when filter setup throws.

Today CPdfFlateStream keeps all of its state behind a private Impl held by unique_ptr. Its header promises only that bad headers and broken deflate data throw. The predictor parameters arrive as plain ints from makeFilter, and nothing rejects negative ones or a row size that balloons. I want the constructor to throw for negative parameters and for a row larger than 1 MiB (exactly 1 MiB stays allowed). I also want the row size computed without overflowing int. When the constructor throws, the base part already deletes the source. So I am replacing the Impl indirection with direct members, the inflater and a unique_ptr<StreamPredictor>, so that partially built state unwinds by itself. StreamPredictor stays forward-declared, so the destructor probably has to remain out of line in the source file. That still needs a look.

makeFilter and makeFilterStream should hold raw in a CPdfStreamRef until the decoder takes it, so an unsupported name or a throwing lookup frees it. The memory substream clamping fits alongside. Tests should cover negative Columns, Colors and BitsPerComponent, an oversized row, a row of exactly 1 MiB, and no leak on each throw.